The node store gives nodes too wide for the shared blocks a block of their own, but no test covers that path. In particular, nothing checks that a duplicate handed to cache_node is released cleanly whether it sits in a shared block or in its own block. Nothing checks either that the nodes allocated before and after that duplicate stay intact. I want this pinned down, so that a memory mistake in either release path shows up under AddressSanitizer.

In NodeManager::allocate, any request larger than kFirstBlockBytes / 4 gets its own block. That block is placed with raw_memory, chained through big_blocks_, and the caller receives the memory right after the Block header. Smaller requests are bumped from free_ up to end_ in the shared blocks. cache_node releases a duplicate's storage when an equal node already exists. The existing test covers that only for a one-child node. How the release tells a big block from a slice of a shared block, and whether it may wrongly touch free_ or the big_blocks_ chain, still needs a careful look. A test under AddressSanitizer is the cheapest way to catch a mistake there.

I build 5000 leaves, each after the first made with the previous leaf as its single child, so that many small nodes fill the shared blocks. A node of op over all of them is then wide enough, probably well past the threshold, to take its own block. I cache that wide node once, then make a small node, then cache a second identical wide node, which must come back as the first. Next I do the same with a hand-allocated two-child duplicate of the small node. After that, make_node over the same children must still find the wide node, its n must equal the number of leaves, and its last child must equal the last leaf. The store's size must be the number of leaves plus 2. Every leaf must still point to its predecessor, which would break if a release overwrote neighbouring memory.

Filling the wide node needs std::copy, so the test file needs <algorithm>. The allocator itself needs no behavioural change here; the edit to allocate is only a line rewrap.